In the editor, 复制 followed by a paste into another library does not reliably give back the images that were copied. If the source library changes between the two steps (images deleted, moved or blanked), the paste copies whatever now sits at those positions, or fails if the range no longer exists. What was picked is what should arrive: the same stored records when the target keeps the source's layout, the same pictures and offsets when it has to re-encode them. The source's later edits should not matter. Without this, pasting between libraries can quietly put in the wrong images.

Right now a copy takes From..To and reads the source as it stands when the copy runs. PlanLosses calls Describe on the live library, and the records and pictures come from its current snapshot. An editor copy that only remembers a range therefore points at positions, not at images. Any edit to the source before the paste makes those positions mean something else.

The library already hands out its record list as a snapshot. So at 复制 I want to keep that snapshot's records, the range, and what the headers of those images said. The copy then reads through a small source wrapper. That wrapper serves Describe, Get and the record list either from the live snapshot or from the taken one, and PlanLosses and PictureRecord take it in place of the library. The options get a shared handle to the taken images, and when it is present, From and To are ignored.

I could decode the pictures into memory at 复制 instead. That would be slower for large ranges, and it would lose the byte-for-byte record copy that cwRecords relies on when the layouts match. Holding the records keeps both paths and keeps the underlying files open for as long as they are needed.

A few edge cases need care. The taken headers say nothing about alpha where only decoding can tell, so Describe with alpha has to decode the taken record. Decoding a damaged stream should give no picture rather than throw. Taking a range that lies outside the library must take nothing, and PlanCopy should reject an empty take. For a WIL target, a blank source image becomes a blank with no offset, so offsets can only match for images that have pictures. There also needs to be a way to skip loss counting when the plan was already shown. The editor side, where 复制 stores the take and paste passes it along, still needs a look.

The test should take four images from a WZL, then record each one's stored bytes, its opaque picture and its offset. Next it changes the source by deleting and filling, which rewrites every record. It also checks that a range running past the end now takes nothing. Then it copies the take into a fresh WZL and a fresh WIL, with a From that points elsewhere to prove it is ignored. The WZL target should go by records with identical stored bytes. The WIL target should go by pictures, with two alpha losses, pictures near the originals, and matching offsets for every image except the blank one.